The customer detail dialog does its own customer data access. It calls stored procedures to get the next customer code, runs an ad hoc COMUNI query to fill town and province from the CAP, and tracks handed-out codes itself. That logic should live in one reusable place, with the dialog only wiring results into fields.

Today TfrmAnagraficaDett owns a read-only qryCalc dataset and two StoredProc objects, PROSSIMO_CODICE_CLIENTE and AGGIORNA_ULTIMO_CODICE, which it deletes by hand in the destructor. CodiceProposto parses the last code as an integer, throws if it is not one, and zero-pads n+1 to five digits. CompletaComuneDaCap queries COMUNI by the exact CAP or by the first three digits plus "xx". The header also tracks m_proposedCode and m_codeHandedOut, so a refused save keeps the code for the next try.

I'm moving all of this into core/CustomerRegistry. nextCode takes over the parsing and padding. findTown fills a Town with name and province. A NewCustomerCode member, m_newCode, holds the propose and hand-out state and is called with m_context.database(). That lets the header drop the StoredProc forward declaration and the raw pointers, and the destructor becomes empty. Keeping the state in one value object rather than two loose fields keeps the rule that a refused save must not consume a second code in one place. btnOkClick probably needs updating to use m_newCode for the counter step. Tests should check that nextCode handles a null or empty value (giving 00001) and rejects a non-integer. They should also check findTown's fallback to the "xx" zone CAP, and that retrying after a failed save reuses the same code.